The quiz now lets the player pick a time per note (12, 20 or 30 seconds, or no time limit). The microphone tests still only check a held note under the default limit. Without a check under "no time limit", microphone answering could break there unnoticed.

The microphone test heldNoteAnswersOnce picks note buttons, begins a quiz and checks that a note held for two seconds answers the shown note once. It runs only under whatever time limit the form starts with, which is probably the 12-second entry. Other tests now use the miTimeLimit menu entries, so each test has to leave the form on a known limit.

I'm turning heldNoteAnswersOnce into a data-driven test. It takes an index into miTimeLimit: 0 for "12 seconds a note" and 3 for "no time limit". The test triggers that entry before anything else. With no countdown running, the held note must still answer exactly once, and the later notes must still wait for a note of their own. Because this test can switch the limit and the form lives on between tests, cleanup triggers miTimeLimit[0] after ending any running session. That resets later tests to 12 seconds. Otherwise a chosen limit could leak into the next test and change its scoring or time-outs.